The tests that wait on asynchronous work each pick their own give-up limit: 3000, 5000, 10000 or 15000 ms. These can make a slow or loaded machine fail a wait spuriously, and the spread makes the limits hard to reason about or adjust. I want one shared, generous give-up time used everywhere.

In this file, two waitFor calls pass a literal 5000 ms as their give-up limit. One is in the registry open/send/receive/close/reopen test, the other in the unplug-mid-stream test. Other test files use 3000, 10000 and 15000 for the same kind of wait. These numbers are not a measure of how long the work should take. They are only the point at which a test stops polling a condition that should already have become true. Being short buys nothing when things pass, since the wait returns as soon as the condition holds. It only makes failures more likely on a busy runner. So I'll replace each literal with a single project-wide constant, testsupport::kGiveUpMs, which probably lives in a shared test-support header that these tests already include or need to include.

A per-site override stays possible but shouldn't be needed. I'll leave the default-argument calls, such as the following waitFor, as they are. I still need to check that the waitFor default is consistent with the new constant. Each assertion should still pin the same outcomes. Only the upper bound on waiting moves.